Every read or write of a setting currently rebuilds a case-folded string for each section header and key line it passes, just to compare names. On larger settings files that are read often, this is wasted work, because nearly all names are plain ASCII. I want name lookups to be cheaper without changing which names match. Matching must stay case-insensitive for both section and key names, including non-ASCII ones. For example, a value written under "Straße"/"Zürich" must still be readable as "STRAßE"/"ZÜRICH", and must not be found under "Strasse"/"Zurich".

Today `FoldQuery` encodes the requested section or key with `EncodeName`, then runs the result through `FoldName`. That happens once per query, which is fine. The cost is on the other side. `ForEachLineInSection` classifies every line of the file, and for each section header it calls `FoldName(p.name)` and compares the resulting `QString` with the folded query. `FindValue` and `WithValue` do the same for every key line inside the section. So a single lookup builds one temporary `QString` for almost every named line in the file, and most of those are discarded right after the comparison.

Most names in these files are ASCII. For ASCII, a case-insensitive comparison needs no allocation: check that the lengths are equal, then compare byte by byte after lowering A–Z. My plan is to capture the query once in a small object. It holds the encoded bytes, the folded `QString` and a flag saying whether the bytes are all ASCII. It exposes one `Matches(std::string_view)` method. When both the query and the line's name are ASCII, it uses the byte comparison. Otherwise it falls back to `FoldName(other) == folded`, so non-ASCII behaviour stays exactly what `FoldName` defines. I considered caching folded names per line, but that would still allocate on every parse and would complicate `SplitLines`/`Classify` for no gain, since each query walks the file only once.

The fast path is only correct if, for pure ASCII input, equality under `FoldName` is the same as length-equal, per-byte ASCII-lowered equality. I still need to check `FoldName` for this. If it does anything beyond lowering letters on ASCII, such as trimming or collapsing blanks, the fast path would disagree with it. The test name talks about ignoring blanks, so I want to confirm that blank handling happens where `Classify` extracts `p.name` and in `EncodeName`, not inside `FoldName`. The flag is computed on the encoded bytes, so any UTF-8 byte of 0x80 or above sends the comparison down the slow path. A mixed case, with an ASCII query against a non-ASCII line or the reverse, also falls back, which keeps it correct. `AsciiLower` touches only A–Z and leaves every other byte unchanged.

Wiring is simple. `ForEachLineInSection` takes the query object in place of a folded string. `FindValue` and `WithValue` build one object each for the section and the key. `FoldQuery` goes away. In `ReadBools`, the section walk uses the new matcher. The per-key hash still needs real folded strings, because it groups by folded key, so it keeps calling `FoldName(p.name)` for lines in the section. The lookup side can use the object's `folded` member, which is the same value `FoldQuery` produced before. `std::all_of` and `std::equal` need `<algorithm>`.

Using the object's own `bytes.begin()` with `std::equal` is fine, because the length check runs first and short-circuits, so the shorter range can never be overrun. Building a `Name` still folds the query once. That matches the current cost per query, so nothing gets slower.

The tests should cover the non-ASCII path explicitly, since the existing ASCII cases already exercise the fast path. I'll write a bool under "Straße"/"Zürich" and read it back as "STRAßE"/"ZÜRICH", which requires the fallback to fold Ü and match. I'll also assert that "Strasse"/"Zurich" does not find it, which pins that ß is not expanded to "ss" and that ü is not treated as u. The existing case-and-blanks test must keep passing unchanged, in particular the in-place rewrite that keeps the original spelling and indentation.